When a read can't get memory for a file's buffer, the store reports it as tooLarge, the same as a file that is truly over the limit. Callers and users need to tell "file too big" apart from "out of memory." Separately, the places that close or delete a file and drop the platform's answer should say so on purpose, each with its reason.

Today readWhole turns both std::length_error and std::bad_alloc into tooLarge, and its header comment promises that. Those are two different failures. A file beyond `limit`, or beyond what a string can hold, really is too large. A failed allocation depends on the memory left at that moment. I'll keep length_error as tooLarge, map bad_alloc to outOfMemory, and rewrite the readWhole comment and the store's public comments to match. Whatever shows messages for these statuses probably needs a look so outOfMemory reads correctly. A test should run a read that runs out of memory and check that it reports outOfMemory, not tooLarge.

closePlatformFile throws away the result of closeFile without a word. I'll wrap the call in ignoreOutcome with a reason, because an owner letting go on its way out has no one to report to. The same goes for the similar calls in NewFile and in the tests.